The depthwise residual chain layer's source has a few statements wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file reflows them, so the file fails any formatting check and every later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what the layer computes, so that format checks pass and future diffs to this layer show only real changes. The nearby test and benchmark code that repeats itself could be tidied in the same pass.

Four statements in this file are wrapped early: the construction of the `BandRings` value in `chainBand`, the parameter list of `DepthwiseResidualChainLayer::getMemoryShapes`, and, in `forward`, both the `scratchValues` expression and the `chainBand` call inside the `parallel_for_` lambda. Each was split at a point that no longer matches how the formatter packs arguments at the current column limit. The formatter wants to fill each line as far as it will go before breaking. For `scratchValues` it puts the whole sum on one continuation line after the `=` rather than breaking at the `+`.

The fix is to take the formatter's output as it stands and not hand-tune the breaks. Adjusting the breaks by hand would only drift again the next time someone formats the file. Nothing semantic moves. The `BandRings` members keep their order: the scratch offset past the depthwise rows, then `channels * s.width`, then `s.width`. The scratch size is the same sum of the tiled depthwise rows and `(count - 1) * 3 * mChannels * width`. The band bounds passed to `chainBand` are still `band * height / bands` and `(band + 1) * height / bands`. I have to check that the casts to `size_t` stay on the same operands, because regrouping them while reflowing would change the arithmetic.

The same cleanup touches the layer's tests and the forward benchmarks. The tests build the chain's `LayerParams` in two places, once in `runChain` and once in a local lambda in the refusal test. That can become one helper both of them share. The benchmark registrations repeat the same threads-0/threads-1 millisecond setup for every row, so a small shared registration function can remove that repetition. Those edits are separate from this file, but they come from the same tidy-up.

Since no behaviour changes, I don't need a new test here. The existing chain tests must still pass unchanged: the bit-for-bit comparisons against block-by-block execution, the banding tests, and the refusal cases for a single block, mismatched widths or channel counts, and a missing blob. The benchmark names should also stay as they were, so results can still be compared across runs.